Triggers today can only match plain text. Users want triggers driven by regular expressions that can also gag a line, change its text, colour parts of it, or echo text after it. Such a trigger acts on lines the store has already completed during a read. That means the completed lines of a read have to be taken back out of the store and put back, some of them dropped, some replaced, and new ones placed between them, all while the line still being received stays untouched. The feature is switched on per world.

Today LineStore only grows. Completed lines are Records holding a span into the TextArena plus the index of their start state in starts_. The Record type is private, and StableBlocks has no way to shorten itself short of clearing everything. Once a read has run through SplitAtEscapes, nothing can rewrite what it put in. TermCore::Receive will call RunPatternTriggers after splitting when checkTriggers is set. That pass needs to read the read's lines back, forget them, and rebuild the tail.

I'll make Record public and add RecordAt, TextOf, StartOf, DropFrom, Restore and Insert. DropFrom truncates records_ through a new StableBlocks::truncate, which only lowers size_ with std::min. That means truncating past the end does nothing, and the blocks stay allocated so later push_backs reuse them. Restore pushes back an existing Record, so a kept line costs no copy: its text stays in the arena. Only changed or echoed text goes through Insert, which appends new text and takes a start-state number. I'm not copying lines out into strings and re-adding them, because records are already cheap handles and the arena never moves text. Dropped text stays in the arena as dead bytes. That is probably acceptable, since only gagged or replaced lines leave it behind.

The current line is kept apart from the records, so it survives a DropFrom/Restore cycle as it is. Tests should pin down that truncate(n) with n past the size leaves size_ unchanged, and that spans restored after a drop still give the same text. They should also check that inserted lines sit before the current line and that StartOf returns the stored state.